In a partial clone, the app's own background queries (refresh, selecting a file or commit, blame) can make git quietly download missing file contents from the promisor remote. A diff then waits on the network or pops a password prompt the user never asked for. Background queries should never reach a remote. Downloading should happen only when the user explicitly asks for it. A few more git queries that only read state should also count as read-only, so they get the same restricted treatment instead of running as ordinary commands.

Today `gitChildEnvironment` builds the environment for every git child. For `GitAccess::ReadOnly` it adds only `GIT_OPTIONAL_LOCKS=0` on top of the config pairs counted into `GIT_CONFIG_COUNT`. Nothing stops git from contacting a remote. In a partial clone, a plain `diff`, `show` or `blame` that needs a blob it lacks will lazily fetch it from the promisor remote. So a read-only query can block on the network or on a credential prompt. That contradicts what ReadOnly is supposed to mean, and the header comment on the enum should say so too: read-only children download nothing.

For the block itself I want something that works across git versions. `GIT_NO_LAZY_FETCH` is the direct switch, but only newer git (2.45 and later) honours it. So I also set `GIT_ALLOW_PROTOCOL` to a name no transport has, which makes every transport be refused before it connects. I set both. I put them in a `blockLazyFetching` helper called from the ReadOnly branch, and add `allowLazyFetching` to remove both variables. The alternative is passing a per-call flag through every query, but the access level already decides the environment, so hooking the block there covers refresh, selection and blame in one place.

The undo is needed because the user sometimes does want the download, for example an explicit "fetch the contents" action that reruns a blame or `show --numstat`. In `runBlockingLimited`, a request marked `network` that is still ReadOnly should call `allowLazyFetching` after the extra environment is applied. Callers elsewhere now have to cope with a missing-contents error instead of a hang. `filesForCommit` can retry with `-M100%`, and the diff and blame loaders can report the missing contents and offer the download. Those pieces live in other files.

While I'm in `isReadOnlyQuery` I'll widen what counts as read-only. `count-objects` joins the always-reading list. `sparse-checkout list` is handled like `stash list` and `worktree list`. `fsmonitor--daemon status` is read-only too, but other daemon subcommands like start are not, so only `status` qualifies. The `symbolic-ref` size check stays as it is. The list gets reflowed to two columns to fit the new entry.

Tests should pin down that a ReadOnly environment contains both `GIT_ALLOW_PROTOCOL` and `GIT_NO_LAZY_FETCH=1`. A UserCommand environment should contain neither. `allowLazyFetching` should strip both. For the classifier: `count-objects`, `sparse-checkout list` and `fsmonitor--daemon status` are read-only, while `sparse-checkout set` and `fsmonitor--daemon start` are not. An inherited `GIT_ALLOW_PROTOCOL` from the user's shell is overwritten for read-only children, which is intended.